In the GTK build, web pages that are allowed to post notifications get nothing on the desktop. Their notifications should appear through the desktop's notification service. Clicking one should bring the window forward and reach the page, and closing it on either side should close it on the other. Notifications still showing when the app quits should be taken down, since a click on them afterward could reach nothing.

Today the GTK platform registers schemes, sets spelling and calls allow_notifications with spec.notification_origins when it sets up the context, but nothing puts a page's notification on the desktop. The new notifications module talks to org.freedesktop.Notifications over D-Bus. It keeps the live WebKitNotification objects and their views, and it leaves the page-to-desktop id mapping to the core's NotificationBook. In this file I only wire it in: hand spec.notifications to use_notification_book in the same context setup block, and call withdraw_notifications right after g_application_run returns, before the signal sources are removed and sink.on_exit runs.

Only the first book given is kept, so repeated context setup is harmless. If the book is null, nothing is shown and the page never knows. Withdrawing has to come after the loop ends, because that is when a click could no longer reach anything. Hooking show_notifications to each view happens elsewhere and probably still needs a look. A test should check that quitting closes every live desktop notification, and that a missing service is reported only once.